The benchmark sources each carry their own copy of the same scaffolding: making a temporary directory, writing a generated document, building a document of numbered sections, and deleting everything afterwards. In the indexer benchmark this copy also differs from the others. It aborts when the temporary directory cannot be made, does not canonicalise the path, and uses a generic directory prefix. I want the benchmarks to share one implementation of this setup, so that they behave the same way and a fix only has to be made once. The documents they generate must stay byte-for-byte the same, so that results remain comparable.

The indexer benchmark's Corpus builds its own temporary directory. It calls mkdtemp on a "qbbench-XXXXXX" template and aborts if that fails. It streams 10,000 sections into big.md through an ofstream and removes the directory in its destructor. The blockops and structure benchmarks repeat the same steps with their own Project structs. The only differences are small ones, such as throwing instead of aborting and canonicalising the root. I am moving these pieces into a shared common.h: a TempDir that creates, canonicalises and cleans up; write_file; sectioned_doc, which takes heading and body callbacks; and hashes. Each benchmark then keeps only what makes its document distinct.

For Corpus I replace the hand-written directory handling with a TempDir member declared first, so that dir and doc can be initialised from tmp.path. Members are destroyed in reverse order, so the directory is removed last. The explicit destructor goes away. The temporary prefix becomes "qb-bench-indexer", matching the other benchmarks. A failed mkdtemp now throws instead of calling std::abort. I accept that, because the other benchmarks already throw. The size check against MAX_FILE_SIZE keeps its abort.

The subtle part is the code-fence sections. Today, when s % 10 == 3, the section is an opening fence, a "# not a heading s" line, a closing fence, and then six prose lines numbered 0 to 5. Every other section has nine prose lines numbered 0 to 8. Both cases total nine lines, so sectioned_doc can use a fixed body count of 9. The body callback maps l == 0 and l == 2 to the fence, l == 1 to the fake heading, and l from 3 up to prose numbered l - 3, which reproduces 0 to 5. One detail matters: the fence branch must return std::string so that the lambda's return type is consistent. Heading levels keep cycling through 1 + s % 4, and the topic number stays (s * 7919) % 10007.

To check the refactor, the old and new generators should produce an identical big.md. Equal file_size alone is a weak check, so a byte comparison is better. The x_parse_* counters should also be confirmed to behave as before.